The editor window can reopen partly off the screen, or larger than the screen, when its saved geometry came from a bigger or a different display. It should always open wholly on screen. Also, the editor's font dialog offers strike-out and underline, which the text box never draws. It should offer only the colour.

Today frmEditor::LoadSettings applies the saved rectangle only when it intersects some screen's virtual geometry. A rectangle that only grazes a screen still passes that check, and so does one larger than the display. The window then comes up with its title bar or edges out of reach. I want to follow the intersect check with platform::keepOnScreen(this), so the window is moved and shrunk until it fits, whether or not a stored rectangle was applied. The MDI frame is getting the same call after its stored twips, so the editor matches it and does not need its own clamping.

In fontsCommand the dialog asks for effects only to get the colour picker. I set d.colorOnly alongside it so strike-out and underline are not offered. A test should pin down two cases: a saved rectangle straddling a screen edge, and one bigger than the available area. Both should end up fully on screen.